The comment above SplitToIntegers is wrapped raggedly, with one line broken after "32-bit". Its "halves round to even" note is also tucked into the decimal-point sentence, away from "rounded". It should be reflowed so the rounding rule sits beside "rounded" and the text reads cleanly, with no change in meaning.

The declaration of SplitToIntegers carries a comment that wraps unevenly: one line ends early at "32-bit" and the next holds only "range are left out…". It also mentions rounding twice. "Rounded" appears in the first sentence, but the detail that halves go to even is attached to the sentence about the first "," being the decimal point. A reader could take it as part of the comma rule. I want the rounding mode in parentheses right after "rounded", and I want the lines refilled to a consistent width.

This is only a comment edit. The signature and behaviour stay the same, so nothing else needs to change and no test is affected. I keep every fact the old comment gives: all words count towards Skip, the first comma is the decimal point, and numbers outside the 32-bit range are dropped like words that don't convert.